The test world for the Tessel dialog cannot say whether a procedure is still running. Tests need one query that answers this from the simulated socket, the host timers and the dialog state. It should match the dialog's own idea of "busy", so tests can assert that procedures start and finish correctly.

SimWorld already reaches the simulated network, the host and the dialog. It has a helper that waits on a condition, and it has a routine that opens the console and then forgets what was recorded. It cannot yet tell whether a procedure is under way. A procedure counts as running in four cases. The first is while a connect is pending on the newest socket with the console open. The second is while the watchdog timer is armed and the dialog has a non-negative step. The third is while the step is positive and the console is open. The fourth is while the dialog sits at kStepRestartWait with the reconnect timer armed.

I prefer one const query that ORs these four cases over asking each test to check timers and steps itself. Only the connecting case needs a null check on newestSocket. The restart wait has to count even when no socket is connecting. Tests should pin down each case on its own, and also that the query is false once a procedure ends or is aborted. I still need to check that this matches the dialog's own notion of busy.